The tile game's main window can only be played with a mouse. A player on the keyboard cannot move around the board or press a cell. A screen reader gets nothing from the board: no name, no description, no per-cell text. The score labels also give no spoken names. Sighted mouse players get no hint of which group a press would clear or what it is worth.

Wanted: the board can be played with the keyboard and is read out cell by cell. Hovering over a cell, or keyboard focus on it, marks the group it belongs to and shows the group's size and points.

Right now Form1 is a thin shell over TileGame. The menu handlers just forward to game_, and the picture box's press signal calls game_->GamePic_MouseDown directly. The window keeps no state of its own about where the player is on the board. There is no keyPressEvent override, and nothing ties the board widget to the accessibility layer. The sibling puzzle window is getting a BoardReader hookup at the same time, and I want this window to follow the same pattern: Form1 privately inherits halvoria::BoardReader. It implements the name, description, column and row counts, per-cell name and description, and per-cell rect. The text probably comes from the engine's TileText helpers, and the rect from the 25-pixel cell size.

The extra piece here is the hover and cursor preview. I'll keep a CellCursor for the keyboard plus the last pointer cell, with -1 meaning off the board. A pointerMovedLast_ flag decides which of the two counts as the "resting" cell. I'm not running two highlights at once, because a mouse user and a keyboard user would then see conflicting marks. Whichever input moved last wins. A mouse press hides the cursor, so the pointer takes over from it. One UpdatePreview routine recomputes the GroupPreview and tip text from the resting cell. It runs after every action that can change the board: start, reset, return and the board press each call it. It also tells the screen reader what changed. Recomputing in one place is simpler than patching the preview in each handler. The press therefore has to go through a new Form1::GamePic_MouseDown instead of straight to the game, so the preview refreshes after the board changes.

For edge cases: the pointer leaving the widget has to clear the pointer cell. A press on an empty or non-groupable cell should give an empty preview and "" as the tip. The overlay painter and the reader pointer both capture `this`, so the destructor must unset the reader, clear the overlay and disconnect the widget's signals before the window goes away. Key handling covers only the arrows, Space and Return. I'll probably pass modified keys on to QMainWindow, the way the puzzle window does, so menu shortcuts still work. The board needs focus at startup, and both score labels get counter names.

Tests should pin down a few things. Arrow keys move Cursor() within the board's bounds. Space or Return presses the cell under the cursor, the same as a mouse press. The preview follows whichever input moved last. A press clears the cursor. The preview and PreviewText are empty when the pointer leaves the board or no group is under the resting cell. After a press removes a group, the preview matches the new board. The BoardReader counts and cell rects agree with the 25-pixel grid.